The flux limiter in LimitWithRows spends all of its bisection trials when the hydraulic heads stay inverted down to zero flux. In that common case every trial steps down, and the result is just the smallest scale. I want that case detected up front and answered directly, with the same result, so the limiter stops doing needless head evaluations in a hot loop.

Today LimitWithRows starts with lowEnd unknown at scale 0 and highEnd known at scale 1. It then bisects for LimiterTrials steps, halving the step and moving scale up or down by each trial's outcome. When the heads remain inverted even with no flux, every trial goes down. The answer is then q times 2^-LimiterTrials and interflow0 times the same factor, but each step still runs the SuctionAside walks. The first downward trial would look up the scale-0 end anyway, so I can compute that end first, with upper(q*0, interflow0*0) and lower(q*0), and mark it known.

I bound the interval from the two end heads with min/max and pass it to CommonOutcome. If that gives Down, the result can be returned at once. I only do this when shortcut is set and margin is finite, and only when all four heads are finite, so NaN or infinite heads still go through the normal loop. When the check is inconclusive, the filled-in lowEnd stays usable by the loop. A test should compare results with the shortcut on and off for an always-inverted column, checking that both the return value and layerInterflow[L] are identical. A non-inverted case should still bisect as before.